When a document is written to PDF with an embedded CJK font, the advances inside the embedded font program do not always match the cells the layout engine measured: half a em for single-byte GBK codes and a full em for double-byte ones. Readers that take widths from the program rather than the PDF then space the text wrongly. With a proportional face such as WenQuanYi Micro Hei this gets worse: narrow Latin glyphs sit off-centre in their half-width cells and wide ones spill out of them. Every embedded glyph should advance exactly its measured cell. Narrow half-width glyphs should stand centred, and wide ones should be narrowed to fit.

The embedding path gives each font a font program and a CIDToGIDMap stream on the CID font. The map has one two-byte glyph id per code the document shows, in code order, after one leading entry. The engine lays text out on a fixed grid: a double-byte GBK code takes one em, and a code up to 0xFF takes half an em. The program's own advances probably still come from the source face unchanged. That works when the chosen face already has the engine's widths. It fails once a proportional face is embedded, because its Latin glyphs have their own advances and side bearings. Any reader that trusts the program's horizontal metrics over the PDF width array then places text differently from what the PDF describes.

Fixing only the PDF width array would not help those readers. I want the program itself to agree with the grid. Each used glyph's advance should be set to its cell. A glyph whose ink is narrower than the cell should be shifted so it sits in the middle. A glyph that is wider should be scaled down horizontally to fit. That shaping code is outside this file, so it still needs a careful look. The subsetter has to rewrite advances and move or scale outlines without breaking the checksums the existing test already checks.

Some edge cases matter. Glyphs with no ink, such as spaces, have no bounds to test, and only their advance counts. Many faces let a stroke overhang the cell edge slightly, so strict containment would be wrong. I allow a sixteenth of the cell on either side. Centring only makes sense for half-width glyphs in the proportional face that are less than half the cell wide. The installed-face run must keep working with the same advance rule.

The test writes the sample lines twice: once with the installed faces and once with the Micro Hei file forced through SetPdfEmbedFaceFile. Each time it collects the sorted, unique GBK codes and checks that the map holds two bytes for each code plus the leading entry. It then opens the program with QRawFont at a pixel size equal to units per em, so one pixel is one unit. For every code it checks three things. The advance must equal the cell exactly. The ink must stay within the overhang tolerance. In the proportional run, narrow half-width glyphs must have their centre within a sixth of the cell of the cell's middle. At least four of those must exist, so the centring check cannot pass vacuously.